The sentences that describe rules, shared by the config checker and the service's log, live in one place that has to know the engine's internals. That ties the vocabulary to the engine, so it cannot be used elsewhere. Each rule, time windows included, should describe itself in those shared words, with the same wording as now.

Today the rule vocabulary header includes the engine and has sentence builders for each rule class. Among them is `window(limit, mustrun)` for a time limit, next to `built`, `reading` and `asking` for triggers. The dependency runs the wrong way: the rules cannot use the vocabulary without a cycle. I will move each sentence into the class that holds the data. `TimeLimit` gets `words(mustrun)`, and the vocabulary keeps only the neutral pieces: `days`, `clock`, `DASH` and port names. The triggers get `condition`, `reading` and `asking` in the same way. Because the build record will now point at the stored `TimeLimit`, the engine has to reserve `mustrun_limits` and `exclude_limits` up front so those pointers stay valid. The explainer then calls the methods on the rules directly.

For the window sentence, a missing start means 00:00 and a missing stop means 23:59. An empty day set should say the window never applies. A stop earlier than the start, compared as an (hour, minute) pair, should say the window never runs and name both times. With neither bound it reads "all day". Otherwise the stop gets ":59" appended, because `isInRange` includes the whole stop minute. Tests should pin each of these strings, including a huge hour that comes from negative input text.